The JPEG IPTC and Photoshop resource analyzers still pass Win32 tree handles (HTREEITEM) and include the tree-control header. That ties this parsing code to the Windows UI. The analyzers should describe their output lines in a platform-neutral way, so the parsing can build and run without the tree control and so its output can be tested on its own.

Today CIptcRecords::LayOut and DataSet take an HTREEITEM parent. DataSet keeps the handle that segment_.Line returns so it can hang child lines under it. The tree lines actually come from CAppSegment, which hands them to out_.Insert, with a ByteRange for lines about bytes and none for notes. So the handle type is the only thing left that ties this code to the tree control. The segment helpers (Line, Note, Trailing, Expand) are moving to LineId from core/line_tree.h. This file has to follow, or the calls will not compile.

I am changing types only. The logic that walks the datasets and checks the bounds stays as it is, and I use LineId throughout rather than adding a cast at each call site. The Photoshop resources code calls CIptcRecords::LayOut with its own item, so it and both headers need the same change together. Nested now takes an explicit parent, so its call sites probably need a look. A test should check that the IPTC lines still nest under the resource item, each with the same text and byte ranges as before.